Every klog() call currently writes to stderr and to the log file on the calling thread, so the UI thread stalls whenever the terminal or disk is slow. Logging should stop blocking callers, but it must still lose no lines, keep each process's lines in order, never interleave inside a line across processes, and keep the last lines written before an abort.

Today Logger serializes with a QMutex and does one unbuffered append per line on the caller's thread, so every line pays for the terminal and the disk. I plan to keep the formatting on the caller and hand the bytes to a single writer thread that takes whatever has queued, joins it into one buffer, and writes whole lines. That keeps ordering and keeps cross-process appends whole. I bound the queue instead of dropping lines, so a caller that outruns the disk waits rather than losing output.

This brings some edge cases. A warning raised on the writer thread itself has to be written in place, or the writer waits on its own queue. At exit an atexit hook joins the writer, and lines logged after that are written directly. A path change must first flush, so earlier lines land in the old file. Before std::abort, the fatal message handler and the startup error path need to call Logger::flush(), which I make public along with shutdown(). Tests should check per-process ordering, that all 3000 lines plus the final one survive an abort, and that a path change keeps its ordering.